The explain view does not fit its space well. Asked for a width, it takes at least its preferred width even when less room is offered, and it grows wider when more is offered. It should stay within the room it is given and not sprawl. In narrow columns, names, formulas and values are simply clipped at the column edge. A value cut mid-number reads as a different number, which is misleading. Long text should visibly end in a truncation mark, and numbers should be rounded to fit, never cut. Also, Go to Cause should work while the explain view itself is selected, going to the cause of the cell it explains.

Today `layoutWidth` clamps `std::max(widthHint, kPreferredWidth)` between `kNarrowest` and `kWidest`. That makes the preferred width a floor: a smaller hint is ignored, and a larger one widens the view up to `kWidest`. What I want is for the preferred width to be a ceiling. So I take `std::min` of the hint and the preferred width, and keep the same clamp. A tight hint then shrinks the view, but never below `kNarrowest`. I am also lowering `kPreferredWidth` from 480 to 420 so the view's natural size is more modest. With a narrower view, the column text overflows more often.

In `paintCells`, the `column` lambda draws the whole string and relies on a `GraphicsScope` clip. A long name or formula is sliced at the edge, and so is a value, which hides trailing digits or a decimal part. I'll measure with `metrics.textWidth` and leave the string alone when it fits. When it does not fit, I treat the two kinds of content differently. For text, I'll use the fitting helper from `core/FitText.h` so it ends in a mark. For a `Double` value, I'll use the number fitting from `core/Number.h` so it is rounded to the available width. That means the lambda needs the underlying value and not only its formatted string. I'll pass `facts.value` for the value column and an empty pointer for name and formula. I still need to check that `is<Double>` returns false on an empty pointer. Non-double values, such as error text, fall back to ordinary text fitting. I'll keep the clip as a guard, because a fitted string might still exceed the column by a pixel. I'll also keep the early return for non-positive widths.

Separately, `MainPanel::goToCause` only works from a selected cell. When no cell place is selected and the selection is an `ExplainEditable` with a non-empty tree, it should use the tree's subject place. A test should select the explain view by clicking a line, choose Go to Cause, and land on the explained cell's cause. Further tests should check that an over-wide number is drawn rounded and not cut, and that long text ends in the mark.